The main window's signed-in content has to be built before the application object exists, so it cannot reach the app's model or open the settings window. Real content needs both. It should be able to get at the application once the model is in place.

Right now the BravikOstrelApp constructor takes an already-built QWidget* mainContent and passes it straight to ApplicationWindow along with model_. Callers such as runApplication and the test harness have to create that widget before the app exists, so the widget has no access to the model or to the settings window. Giving the content a setter after construction would leave a stretch where the window has no content. Handing the widget a model from outside would not work either, because the app owns model_. A factory solves this. The constructor takes a std::function that receives the app and returns the widget. It calls the factory in the mainWindow_ initializer, and by then model_ has already been constructed, since it is declared before mainWindow_ in the class.

The catch is that *this is only partly built when the factory runs. Factories should store the reference and use the model, but should not call into members that are initialized after mainWindow_. I'll spell this out in the header comment. For now both existing callers just return a new QWidget, which keeps behaviour the same. A test should check that the factory gets this same app and that its widget becomes the window's content.